When a rename of an apply-groups entry is killed partway through, the next writable open finishes the rename but does not redo the apply-groups work that follows it. That work is the group counts, the applied word and the summary and wildcard flags. The store can then reopen with a group counted one too many or too few, or with stale flags, and nothing ever corrects it. A killed rename should reopen in exactly the state an uninterrupted rename leaves. Redoing the work must not count either group twice.

Today varnel_rename_apply is a fixed sequence. It fills in a call record, clears the DOF_HASAPPLY propagation on the old entry and removes its group. It runs ddl_change_apply with ACT_DELETE, then ddl_assign_apply with ACT_ASSIGN on the new entry. ddl_change_apply resolves the owner, stepping past an "apply-" container. It calls ddl_groups_update_apply_groups_count, then either marks the root's immediate children or marks upward. In db_rename all of this runs after intent.end(), so once the record is gone nothing can finish it. The finishing test's own comment admits that these counts and summary flags are not redone and are not checked.

Moving the steps in front of intent.end() so a finishing reruns them is the obvious move, and most steps are fine to rerun. Clearing propagation, removing a group, marking flags and wildcard updates all land in the same place a second time. The group counts do not: ddl_groups_update_apply_groups_count moves a count by one from wherever it is. So a rerun after a kill that lands between the two counts, or after both, would double the change. I can't make that function repeatable without changing what every other caller gets. Instead I let the rename's two counts go through a caller-supplied callback. The caller writes each count's end into the rename record and then sets the count outright. A finishing that finds the word sets the same target again, and one that finds the second step's word skips the first.

In this file, ddl_change_apply's body becomes a shared function that takes an optional count callback and user pointer. ddl_change_apply passes none and behaves as before. rename_apply_counted is the rename sequence with that callback, and varnel_rename_apply calls it with none. For the assign half I no longer call ddl_assign_apply, since that would reach the old counting path. Instead I call db_check_constraint_apply_group, propagate DOF_HASAPPLY onto the new entry, and then the shared change step. That is probably what ddl_assign_apply does, but I should check it before relying on it.

The callback needs three helpers. The first gives an entry's group name, or an empty string when the object is not an element. The second reads the current ga_count, returning 0 when there is no record. The third, groups_apply_count_to, sets the count through db_groups_apply_set and then writes ga_applied the way the old path does. It writes only when the owner is the root, or is an inheriting owner: not the root, DOF_INGROUPS set, bit 0x2000 clear. The value is 1 when inheriting or not deleting, and 0 otherwise. An empty group name does nothing. A target of 0 removes the record, matching a decrement to nothing.

Outside this file, db_rename clears the parent word first, as the steps have always found it. It runs the counted path only when intent.writes(), otherwise the plain one, and calls dof_update_wild_flags before the record ends. The finishing side supplies RenameCounts with the word it found. The rename record encodes target << 4 | step << 1 | 1, with the low bit setting it apart from offsets and the word being below 2^20 setting it apart from DB_OFFSET_NULL. Decrements stop at 0 and increments at 0xFFFF.

The test should kill the rename at each fault point, including "rename.count.named". After reopening, it should compare each group's count and the element's summary flag with an uninterrupted rename. This matters most for kills between the two counts and after both, where a double count would show.